The blend-table test for the fusion blend checks its output against a helper that repeats the blend formula step for step, down to the same float and double casts. That mostly proves the code agrees with a copy of itself: a harmless change in arithmetic order breaks it, and a mistake copied into both passes unnoticed. It also tries only four first-sample values. I want the test to check what the blend is meant to do, over every first-sample value from 0 to 255: hand-worked results at both ends, outputs that stay in range and move the right way, and untouched bytes left alone.

Today `BlendTable` builds 2 x 2 photos with 4-byte pixels in 10-byte rows. For each of the first-sample values 255, 0, 200 and 128 it calls `blend` once. The expected bytes come from `mix`, which computes q = (255 - v) / 255 and a share e = 0.5 exp(-10 q²), then truncates first·(1 - e) + second·e. The test also checks that the fourth sample and the two padding bytes keep 0xEE, and at the end it asserts two worked values of `mix` itself.

The weak point is that `mix` is the implementation written out a second time. Its exact precision steps (float q, double exp, float e, mixed double and float products) have to match the production code bit for bit, or a truncated result can flip by one. The test therefore pins an arithmetic detail rather than the behaviour. Retyping the formula more loosely would not fix this. The test should state properties that anyone could check without knowing the formula.

I will make one call instead of a loop. It uses two rows of 256 pixels, where pixel x of the first photo is (x, 31, 250, 9), and keeps 2 padding bytes so the row is w·4 + 2. The second photo is 100 everywhere. This covers every first-sample value in one pass, and the return value should still be 2, one per row. I still capture stderr around the call.

For the ends I work the values out by hand. At x = 255, q is 0 and the share is exactly one half, so the three samples are (255+100)/2, (31+100)/2 and (250+100)/2, truncated. At x = 0 the share is 0.5 exp(-10), about 2.3e-5. The first sample stays 0. 31 moves up by a tiny fraction and truncates to 31. 250 moves down by a tiny fraction and truncates to 249. That last case is the subtle one, so I will say so in a comment. In between, every output sample must lie between the two inputs. There is one allowance: when the sample equals 100, as the first sample does at x = 100, truncation of 100·(1 - e) + 100·e can land one below, so the lower bound drops by one there.

Direction matters as much as range. As x grows the share grows, so sample 1 (31 moving toward 100) must never decrease from one pixel to the next, and sample 2 (250 moving toward 100) must never increase. Neither one sits at 100, so the bounds allowance does not touch them. To show the curve is not flat until near white, I also require the mid-grey pixel at x = 128 to give sample 2 below 249. By my estimate the share there is about 0.04, which puts the value near 244, so this bound has plenty of room.

The untouched bytes stay covered: the fourth sample of every pixel and both padding bytes per row must read 0xEE. I wrap each row in a `SCOPED_TRACE`, and failures stream x and the channel, so a failing pixel is easy to find. After this `mix` has no users, so it goes. The other tests in this file do not depend on it, but they need a quick look before I remove it.